The test that checks rings are priced exactly in one run covers only small rings of two or three goods types. We have no check for a long ring whose quantities carry decimals, where the exact solution's intermediate terms grow past 128 bits. That is exactly where a one-run exact solver could overflow or lose precision without anyone noticing. I want the test extended with a six-type ring of fractional quantities and large values. Its expected transfer and issue amounts should be worked out by hand, and the ring check should report all six types together.

Today the test adds only one extra goods type, 3.101. It does this with two literal inserts, into aVemak and aNoeVemak, alongside the 1.101 and 2.101 that presumably already exist. The ring cases in `RingsArePricedExactlyInOneRun` then run through a list of `PricingRingCase` entries. After the run, each case checks its rows and calls `spm_CheckRialeAsnad_7` with a ring parameter of "1.101" plus "1.101,2.101,3.101". So nothing exercises a ring longer than three types. Nothing makes the linear system large enough for its exact terms to outgrow 128-bit arithmetic, and that is the behaviour I most want pinned.

First, types 4.101, 5.101 and 6.101 need to exist. Rather than adding more literal inserts, I'll loop t from 3 to 6 and insert with bound parameters. The key comes from `pricingKey(t)`, which presumably gives "t.101". VemakCode is 10 + t, so type 3 keeps code 13. The description is built from t. Type 3's description text changes, but nothing should depend on it.

The new case opens each of the six types with a decimal quantity and a rial value, and the first type carries 100,000,000 from before. Each type t then sends m_t to type t + 1, and the sixth sends to the first. That takes a pair of documents: a kind-105 issue on the sender and a kind-5 receipt on the receiver. The receipt names the sender's type and refers back to the issue's key. Finally, each type issues 10.5 under kind 104. Opening keys are 3501 to 3506, transfer pairs start at 3511 and step by two, and issues run from 3531 to 3536, so nothing collides with the 32xx keys of the existing cases. The transfer dates differ per pair ("030210" onward), so the ordering is deterministic.

The document struct takes `const char *` fields, so the built strings need stable storage. These are the counterpart "to|to" strings, the referenced key and the dates. A `std::list<QByteArray>` named texts already exists, and list nodes never move. A small `text` lambda will emplace into it and return `constData()`, which keeps those pointers valid for the whole test.

The expected values come from solving x_t (q_t + m_{t-1}) = v_t + m_{t-1} x_{t-1} to six places. The amounts are the carried m_t·x_t and the issued 10.5·x_t, rounded to whole rials. For example, 333.333 × 257,456.189905 gives 85,818,644. I'll record the working in a comment, so a later reader can recheck the hand figures. The row format has to follow the existing convention: a value before the double space for incoming rows, and a value after it for outgoing ones.

The ring parameter of the check query must now list all six types. Otherwise the check for 1.101 would not see types 4 to 6 as part of its ring. The earlier three-type cases should be unaffected, because the extra types hold no documents for their goods. That is probably true, but it needs a look if any case lists receipts by type. The test should pin three things: every row of the six-type run matches exactly in one pass, the 128-bit overflow path produces the exact rounded amounts, and the run and the check agree on the listed documents.